When a task under a summary is deleted from the chart, the classic summary behaviour still counts it as one of the summary's children. The deleted task keeps stretching the summary to its old dates, and it gets dragged along when the summary moves. Deleting a child should make the summary span only the children that remain, and the deleted item's time should stay unchanged after that.

The classic behaviour set is built from a fixed map of summaries to children, which the host passes to GanttChartItemBehaviorSet::classic. As far as I can tell, nothing removes an entry from that relation when the controller's removeItem drops an item. So the parent-span and child-follow logic probably keeps using the stale child. I'd rather not edit the relation on removal, because a removed item can come back through undo. Instead, a child should count only if it is among the items the behaviour call is handed. A deleted child then stops shaping its parent and starts counting again once it is listed again. The hierarchical tests elsewhere pin this down. There is one edge case: a provider that lists only the rows in view must not make off-screen children vanish. For that case the manager hands over the items in view, and the other test checks that children out of view still count.

In this file I want an end-to-end check through the controller. It builds a summary spanning monday(10) to monday(40) with children first and last. Removing last should shrink the summary to monday(10) to monday(20). Then moving the summary to start at monday(15) should shift first to monday(15) to monday(25) and leave last at monday(30) to monday(40). That needs the classic_behaviors include.